When a card is opened in the editor and saved again without any edits, the file should come back byte for byte the same. Today that does not hold for a card whose stored quantity is longer than the editor lets one type. The text box cuts the value at its length limit, and "&Valider" then writes the shortened text. Stored data should survive an unedited save intact. The round-trip tests should cover such long quantities, and when they fail they should say which fields differ instead of only listing flags.

Right now the round-trip tests build their database in everyFlagCombination, which writes each of the 1024 flag strings once. Quantities vary across those cards, but none is longer than a user could type. When screenDisagreements finds a card whose read-back value differs from the stored one, it reports only the flag string. validateKeepsFile does the same when the file bytes change: it prints the flags before and after. Flags are only one of the eleven fields, so a cut quantity shows up as identical flags on both sides, and the message tells the reader nothing.

The cause is in the editor's fillTexts. It sets each Text3 box's text, and a QLineEdit silently truncates text beyond its maxLength. I could make the save path keep the original quantity whenever the box has not been edited, but that means tracking dirty state for each box. It is simpler to raise each box's limit to the larger of kQuantityMaxLength and the stored text's length before setting the text. A long stored value then stays whole, while a value being typed fresh is still capped. Command6_Click, which clears the form for a new card, has to put the limit back to kQuantityMaxLength, or a new card would inherit a raised limit left over from the previous card.

On the test side, about one card in a hundred needs a quantity that is too long: when i % 101 == 1, the test fills quantite(i % 7) with 126 or 101 repeated digits. Those lengths are meant to stay within what a record can hold, so the file format itself does not cut them and the failure can only come from the editor. The index i % 7 spreads these long values over all seven quantity slots. I also want a small helper, fieldDifferences, that goes through fields 1 to cards::kFieldCount. For each field that differs, it gives the field number, the first 12 characters of the current value, and both lengths. A truncation then shows up plainly as something like "101 characters for 126".

Both reports should switch to this helper: the e.card() == stored expectation in screenDisagreements, and the failure line in validateKeepsFile. The tests should pin down two things: an unedited card with an overlong quantity loads into its box in full, and pressing Command5 leaves the file bytes unchanged.